The tenebra command-line tool offers console, notify and mail subcommands, but it has no way to reach the tweak's settings. The package now carries a preferences pane. We want a `tenebra settings` subcommand that can be driven from the command line and scripted in tests. It should take an optional `--root DIR`, a list of installed schemes, and commands, and it should appear in the usage text.

Today `main` checks `argv[1]` against each subcommand name in turn and hands off to the matching tool, mail being one of them. Anything it does not recognise falls through to the help and usage handling, and `kUsage` lists only console, notify and mail. Since settings has no branch, `tenebra settings` is probably treated as a usage error. I will add a settings branch that forwards `argc - 2` and `argv + 2` to a `tools::run_settings` entry point in its own header, passing `std::cout` and `std::cerr`. The branch goes in before the `--help` check, the same way mail is handled.

Unlike mail, settings takes no launch callback, so the call is plain. Parsing of `--root`, `--installed` and the command words belongs inside the settings tool, not in `main`. The usage string gains a settings line. The program test that compares the exact usage text on bad invocations has to be updated to match, otherwise it breaks. The settings tool itself still needs its own tests.